The XML pull parser has two faults. Text holding many bare "&" characters with no ";" nearby takes time that grows quadratically with its length. A comment written as "<!-->" is ended at its own opener instead of at the real "-->". Large or hostile inputs should parse in linear time, and such comments should be read whole.

In DecodeInto, each "&" searches the rest of the raw string for a ';'. Any hit more than 12 characters away is then thrown away and the "&" is kept as it stands. A long run of bare ampersands therefore scans to the end once per ampersand. I can limit the search to raw.substr(0, i + 13), so it starts at i + 1 and cannot go past i + 12. That accepts exactly the semicolons the old check accepted, because semi - i is still at most 12, and the npos branch covers the case that used to be rejected for distance. A test should show that a reference whose ';' is 12 characters after the "&" still decodes, one at 13 stays literal, and a huge run of "&" finishes quickly.

For comments, Next calls SkipUntil("-->", "comment") while pos_ is still at "<!--". It probably searches from there, so the "--" inside "<!-->" matches. I search text_ for "-->" starting at start (pos_ + 4), fail on npos with my own end-of-file message, and set pos_ past the match. The comment value extraction stays as it is. A test should check that "<!-->x-->" inside an element yields ">x" as the comment value.